The preview builds its battery from hard-coded numbers. Those numbers can drift from the battery the simulated Mac reports through its ioreg output. The preview should show exactly what the application would read from that simulated machine, so that both agree and the app's real reading path gets exercised.

Right now typicalBattery() in the preview fills a BatteryHealth by hand. It sets design capacity 5103, full charge 4386, 412 of 1000 cycles, 81%, not charging, no external power, 29.6 °C and 12.41 V. The simulated Mac now has its own battery, a list of registry properties with an XML rendering in the shape ioreg prints. So the same figures would live in two places, and the preview would never go through the parsing the app really does. I want the preview to take SimulatedMac::typicalBattery(), render it with batteryXml, parse that with IoregParser::parseXml, and build the result with BatteryHealth::from.

I dereference the parser's result directly. That assumes parsing our own generated XML always succeeds, so a test should pin that down. The temperature is stored as 2960 and the voltage as 12410. I still need to check that from() converts these to 29.6 °C and 12.41 V. A test should also check that the resulting BatteryHealth matches the values the preview used to hard-code.